When I bind a camera to a patient, another PC can bind the same camera while I am still choosing in the patient picker. My choice then quietly replaces theirs, and nobody learns that the camera was taken. I want the window to tell me which patient now holds the camera, by name and ID, and to replace that binding only if I say yes. If nobody changed anything, binding should go ahead without a question. Separately, in the main window, Ctrl+Z should take back a patient deleted from the patient page, just as it takes back a photo move.

`CWindowActions::BindCamera` opens `CPatientPicker::Choose` and binds the code to whoever is picked. The picker is modal and can stay open a long time. The database is shared between PCs, so the binding row for the code can change under us while the dialog is up. I expect the current bind step just writes the new owner and overwrites whatever another PC put there. The fix in `BindCamera` is to note the patient the camera had before the picker opened (`LoadLatestByDevice` with `EBindKind::DeviceCode`). After the user chooses, it looks again. If the holder differs from that earlier one, it asks before replacing.

I compare against the holder seen before the picker, not against "is it bound at all". A camera that was already bound when the dialog opened is something the user knowingly chose to rebind, so asking again would only nag. The question only matters when someone else came in between. The message should name the intruding patient as "bound to patient Bo (ID 20261214002)". Cancel leaves the other PC's binding alone and makes `BindCamera` return false. Yes replaces it and returns true.

The test needs a real second writer. I open a separate `CADODatabase` on `Folders().DatabasePath()` to stand in for the other PC, and use it through `CCameraBinding`. `CMessageBox::QueueDialogAnswer` runs its callback while the picker is up, so that is where the other PC binds CAM-9 to Bo before the picker selects Ann. Then I queue Cancel or Yes and loop over both. For each round the test pins down several things: the return value equals `replace`, exactly one message text was shown, and it contains the sentence naming Bo. It also checks the final holder read back through `LoadLatestByDevice`, which is Ann on Yes and Bo on Cancel. Each round starts by unbinding CAM-9 from the other connection, so both rounds begin from the same state. A final case with no interference checks that no text is shown and the binding is simply made. That case matters as much as the conflict: a false question on every bind would be a regression.

`CWindowActions` needs a session list provider. The test constructs a `CDeviceSessionList` over `DevicePieces()` and passes a lambda returning it. That brings in includes for `CCameraBinding` and `CDeviceSessionList`.

For undo, the frame's Ctrl+Z already takes back the last move. A delete on the patient page probably has to register itself as the program's last action in the same way. I extend the existing arriving-photo test rather than write a new fixture, since that test already has a frame, a notice and patient Li Na. After the move-undo steps, it refreshes the patient list and finds the row whose ID is 20261214002. It queues Yes for the confirmation and sends `CmdDelete`, then checks that `Load` fails. After Ctrl+Z on the frame, `Load` succeeds again. The notice must read exactly "Undone: Patient Li Na (20261214002) moved to the trash."

One edge case is that the existing tail of the test still has to hold. After the delete and its undo, resetting the frame must still leave `EParam::BindingsCleared` at 1. I drain `TakeShownTexts` after the delete so the confirmation text does not leak into later checks.